The game loop in cGame talks in bare numbers. Update returns -1, 0, 1 or 4. HandleInput returns 0 or 1. Each screen's answer (title, pause, interlude, end, level selection, area) is matched against literals such as 2, 7, 8 and 9. The meanings live only in comments, and the same number means different things on different screens. The area tests also repeat the frame-shake reactions by hand. I want every result the game reads or gives back to have a name, with the same values as today. I also want the tests to exercise the game's real reaction to area results instead of a copy of it.

Today cGame::Update returns 0 for nothing, 1 when the mode or area changed, 4 to toggle full screen, and -1 via the start screen to quit. HandleInput returns 1 when the player asks for the pause screen and 0 otherwise. The meanings of these numbers are written only in the header comment. Inside, UpdateStartScreen switches on 1, 2, 4, 7 and 8. UpdatePaused switches on 2, 3, 5 and 6 and maps 5 to the game's own 4. UpdateArea compares against 9. ApplyAreaResult switches on 2 through 5 and uses comments to say which area cases 3 to 5 belong to. The same literal, such as 4, is a start-screen full-screen toggle in one place, the first area's earthquake in another, and the game's toggle answer in a third. That overlap is exactly what makes the code hard to read and easy to break.

The screens and areas probably already carry their own result constants. The tests name cArea0::RESULT_SHAKE and cAreaEnd::RESULT_SHAKE_THEN_SWITCH, and I expect cStartScreen, cPauseScreen, cMetaLevel, cEndScreen, cLevelSelectionScreen and cArea to have matching names. I need to confirm that each one carries the value the literal had. So the fix is to give cGame two enums of its own: one for what Update asks of the window (none, changed, toggle full screen, quit) and one for what HandleInput asks (none, pause). Every case label and comparison then uses the owning class's constant. I keep the values numerically identical and leave the return type as int, so the window's callers and the virtual overrides need no change. Making the methods return the enum type is tempting, but it would ripple into every override and caller for little gain.

The area tests for the first and last areas each copy the shake parameters instead of calling the game's reaction. I make ApplyAreaResult a public static that takes the result, the area and the frame manager by reference, so the tests can call it directly. That means it can no longer reach the member frameManager and area pointers; UpdateArea passes *area and *frameManager instead. UpdateArea already returns early when frameManager is null, and it is only reached with a non-null area, so dereferencing both is fine at that point. The header then needs a forward declaration of cFrameManager, and the game must include the Area0 and AreaEnd headers to name their constants.

Mixing constants from cArea, cArea0 and cAreaEnd in one switch only works while their values stay distinct: frame set 2, the first area's leap 3 and earthquake 4, the last area's camera 5. If two of them ever collide, the compiler rejects the duplicate case, which is a useful guard. The level-selection branch keeps its `result < 0` test and compares against the named leave-to-slots value. The start-screen argument passed onward (3 or -1) belongs to the start screen's own interface, so I leave it as is. One comment still talks of "answers 9" and needs rewording so the number no longer appears in it.

The game tests must be rewritten against the names. The title-screen rows map each start-screen answer to the game's result and mode, and the slot-to-area-to-pause scenario expects RESULT_CHANGED from each tick. The area tests must call cGame::ApplyAreaResult and compare against cArea::RESULT_LEAVING and RESULT_NONE.

Those tests should pin down that the translation is unchanged. Quit still comes back as -1, full screen as 4 from both the title and the pause screen, and continuing from pause still plays the area in the same tick. They should also show that the first and last areas, when driven through the shared function, still shake and switch frames as before.